The main window class carries everything for the "Sistemas EnergyPlus" page directly: the version combo, the system-type group, the output-variable lists with their "Añadir" and "Eliminar" buttons, and the systems tree and its grid, plus the code that fills and drives them. This makes the form hard to read and change. The page should become a self-contained part of the window that owns its controls and behaviour. The schedule chart and plan pages are being split out the same way. Behaviour must not change, and the existing EnergyPlus tests must keep checking it through the page's new home.

Today the EnergyPlus tests reach every control of the systems page straight off the main form. They use f.M_OUT1, f.M_OUT2, f.B_ADDOUT, f.B_DELOUT, f.CB_VERSIONEP, f.T_EPSIST and f.SG_EPSIST. The tree is built by calling f.ConstruyeArbolSistemas(f.T_EPSIST, &p), which passes the form its own tree as an argument. That only works because all these widgets are members of TF_VORLANT. The page is moving into its own widget class, named TS_EPLUS as an object. That class builds the labels, combo, option group, lists and buttons in its constructor and wires them up itself, so none of these names stay on the form.

The tests therefore have to go through the page. Each of those controls becomes f.TS_EPLUS->…, and a few long lines need rewrapping. The tree builder now belongs to the page, and the page already knows its own T_EPSIST. Passing the tree in would be redundant and would invite building some other tree, so the call becomes f.TS_EPLUS->ConstruyeArbolSistemas(&p) with only the project. I prefer this over keeping forwarding members on TF_VORLANT. Thin wrappers would hide where the controls now live, and the form would stay as large as before.

Some things stay on the form, and the tests should show that split. Clicking a tree node still runs f.T_EPSISTClick() and still fills f.seleccion, because selecting elements is a job of the main window. The page only raises a callback when its tree is clicked and does not select anything itself. The visibility of SG_EPSIST is now read from the page. The export test likewise keeps f.SB_EPRES and f.SB_EP on the form, and drives only the version combo and the chosen-variables list through the page. The schedule chart's copy button is moving at the same time, so the viewer test reaches it as F_VORLANT->panel_elemento->BitBtn6. That name presumably refers to another extracted panel, and it needs a check against the other split.

The edge cases the tests already cover must still hold after the move. When nothing is chosen, both buttons are disabled. Adding the same variable twice gives a single copy at the end of the chosen list. Deleting row 0 brings the count back to the original preselection. Changing the version with SetItemIndex(1) followed by OnChange() refills both lists from the file, so the earlier edit is lost and B_DELOUT is disabled again. The page now connects OnChange to its own list refill and its currentRowChanged signals to its own button update. Those paths have to behave as they did on the form, including the call that updates the buttons in the constructor, which produces the initial disabled state.

Beyond this file, a startup test elsewhere checks f.TS_EPLUS->CB_VERSIONEP->Text() as "9.0", and the plan-page fields move under f.TS_VORLANT. Code on the form that read the variable lists or the version during export probably needs to go through the page too, and I still have to look at that. The shared widget helpers (Etiqueta, Boton, GrupoOpciones, Con, Derecha) leave the form's anonymous namespace so that both pages can use them.

The tests should pin down that the extraction changes no behaviour. That covers the button enabling, the de-duplicated add, the delete, and the refill on a version change. It also covers the indented tree text from the built project, selecting a space under an equipment, and the empty selection with a hidden grid when the root is clicked. Finally, the export with version 8.6 must still write the two chosen variables.